The contact face-tree test still refers to the face geometry database by its bare number, kDb236. The other parts of the code base are moving from numbered database constants to descriptive names. This test should refer to the contact face geometry database by a meaningful name, so that readers can tell which store the faces are written to.

In ContactFaceTreeTest, the faces() helper resets database kDb236 with a record width of kFaceStiffness + 3. It then writes one real record per box, holding the box corners and the centroid at the box's middle. Nothing in the test explains what 236 means. The neighbouring sources are switching to named constants such as kDbTimeIncrement, kDbNodePositions, kDbNodeValues and kDbNodeDiagonal. The contact pass source now includes contact_surfaces.h, which is probably where the contact-face database name lives. The test should use that name, kDbContactFaceGeometry, and include the same header, rather than redefine a local alias. A local alias could drift from the value the contact code actually reads.

The change is meant to keep behaviour exactly the same. The record width, the centroid arithmetic and the write through mdbAccessRecord with version 0 all stay as they are. The thing that needs pinning down is that the new name resolves to the same database the face tree reads. If it resolved to a different one, the existing point-query checks would fail, so those queries passing unchanged is the test I rely on. Other test files may still use numbered constants and need a look.